On X11, under a window manager, SDL-backed form windows do not keep their placement. When a window is reopened from a saved placement, it comes back with a different size or position, because the frame was placed before the window manager reported its decoration borders. A window saved as maximised is first sized to the whole screen, so restoring it gives an oversized window. A window the manager maximises while mapping it is not laid out for its real client area until the user clicks in it. Placements should round-trip exactly, with and without a window manager.

At present, PlaceFrame and GetBounds rely on the borders SDL knows. SDL often does not know them yet when a window is first shown, because the window manager reports its frame extents only after mapping. So the first placement treats the frame as having no borders. The client area ends up the size the whole frame should be, and the bounds read back later do not match what was saved. I want a separate FrameBorders that reads the frame extents from the X server when there is one and falls back to SDL's borders otherwise. A Known() check on the borders tells whether any have arrived yet. The position still has to use SDL's known borders, since SDL subtracts those itself when it moves the frame. The size uses the real extents.

Recomputing inside PlaceFrame alone cannot work, because the extents may arrive after it runs. Instead I remember the frame asked for and keep a pending flag. SettlePlacement places the frame once more if it drifted, and only while the window is in its normal state; a maximised, minimised or fullscreen window has the manager's bounds. A second flag limits this to one retry so it cannot loop against a stubborn window manager. A restore from maximised needs a flag too, so the restore is reported properly. A client area can also change while the frame keeps its size, when decoration comes or goes. That is not a size change of the form, so I track the client size last laid out and lay the form out when it differs. WindowNotification must handle window-state changes as well.

In the placement helper, a maximised placement should set the normal bounds first instead of the whole screen, so the manager keeps sensible restore bounds. A test on a real X server, with and without a window manager, should check that a placement survives close and reopen unchanged, that a restore fits the screen, and that a window maximised on mapping is laid out for its real client area.